The terminal front end (the curses console, the key source, the signal handlers and the break-checking choice) lives as hidden file-level state behind free start and stop functions. Nothing in the program owns it, and nothing can be handed it. The shell escape and start-up code just call the globals. We want the front end to be an object that the program owns and passes to whoever needs to stop and restart it, as the rest of the app is moving away from globals. Signals, the exit handler and the deep error-exit path must still give the terminal back.

Today this file holds a static CursesConsole and TerminalKeySource, a breakChecking flag and an exitHandlerInstalled flag. StartTerminalFrontEnd and StopTerminalFrontEnd use frontEndActive as their guard. StartTerminalFrontEnd saves the termios state, starts the console and keys, builds the reset bytes, installs the console and key source, sets the signal handlers and registers StopAtExit once. The resize callback is the free function OnResize, which reaches the static console. Because of this, callers such as RunUserShell can only go through the free functions, and the program cannot own its front end the way it is starting to own capture, preferences and the phonebook.

My plan is a TerminalFrontEnd class with console_ and keys_ as members and running_ and breakChecking_ as its own state. It gets Start, Stop and SetBreakChecking members, and InstallSignalHandlers becomes a member so it can read breakChecking_. The resize hook becomes a lambda capturing this, which calls console_.RedrawAll(). I still need to check that keys_.Start accepts a capturing callable and not a plain function pointer. The header then has to declare the class with those members, so the curses console and terminal key includes move there. The clock include goes away here.

Not everything can move into the object. A signal handler cannot be handed an object, so frontEndActive, resetBytes, resetLength, savedTerminal and haveSavedTerminal stay file-level and are prepared in Start. That way EndOnSignal still only calls write() and tcsetattr(). OnHangUp stays free for the same reason. ExitProgram can fire from deep inside a file write, and the atexit handler takes no argument, so both need some way to reach the live front end. I keep one file-level pointer, programFrontEnd, set by the constructor. StopTerminalFrontEnd stays as a free function that stops whatever that pointer names, and does nothing when it is null. I considered threading the object through every error path, but that would reach far beyond this change for little gain.

Lifetime has some edges. The destructor calls Stop and then clears programFrontEnd, but only if it still points at this object. That way an atexit run after the Program is gone does not touch a dead object, and a second instance's destruction does not clear the pointer the live one set. The one-time atexit registration becomes a function-local static initialised from std::atexit, so any number of restarts (the shell escape does Stop then Start) register it only once. Start and Stop guard on running_, not frontEndActive, so a double Stop or double Start stays harmless, and frontEndActive is kept in step for the handler. SetBreakChecking now picks EndOnSignal or SIG_DFL by running_. Stop still leaves SIGINT and SIGQUIT ignored when break checking is off.

Other callers change with this. Program holds the front end and calls frontEnd_.Start() and SetBreakChecking through it. RunUserShell takes the front end by reference. Restarting after Stop also depends on the curses console resuming properly, and the console change that keeps its curses screen across Stop looks like it covers that.

Tests should check several things. Start, Stop and Start again must reinstall this object's console and key source. Stop twice must be a no-op. Destroying the object must uninstall them and leave StopTerminalFrontEnd harmless. SetBreakChecking(false) must leave SIGINT ignored both while running and after Stop. With break checking on, SIGINT must return to SIG_DFL after Stop. The exit handler must be registered only once across restarts.